When an interlaced PNG is put into an entry, the whole image is held in memory, four bytes per pixel, before anything is written. A large interlaced PNG can therefore need a lot of memory, or fail where a non-interlaced PNG of the same size works. Interlaced images of any size should go in with the same pixels as before. A PNG without alpha must still leave the entry's fourth bytes as they were. Damage in an interlaced PNG, such as a palette index past the palette, must still be refused before anything is written.

Today `read_all` takes a raw `image` pointer. For an interlaced PNG it reads every row with `png_read_row` into a row buffer and copies each pixel to where Adam7 places it, keeping four bytes, or three without alpha. The caller has to provide a block of `width * 4 * height` bytes, and that is what grows without limit. Non-interlaced files only pass through one row's room. Even so, `read_all` gives `png_read_row` no row buffer for them, only a null pointer.

I'll make the image a `byte_source` instead. It is a copy of what the entry holds now, kept in memory when small and in a temporary file when large. The copy is what lets a PNG without alpha keep the entry's fourth bytes: each pass row reads the span it covers, writes only the kept bytes at the pass's step, and writes the span back. Pass rows can be wider than a band, so I convert them in pieces with `png_next_line` and `png_convert`. Non-interlaced rows are only checked. That means `png_convert` can no longer throw away its result. Until now it assumed the row had already been checked on an earlier reading. Here the first reading is the conversion itself, so a bad palette index has to come back as false. Its declaration becomes `[[nodiscard]] bool`. `channels` becomes unsigned so the size arithmetic avoids casts, and `sample` gets an explicit int shift.

Edge cases: the piece size must keep `((count - 1) * step + 1) * 4` within the span buffer, and the buffers are sized to the smaller of a band and one full row. The last piece of a pass row is short. Pass rows with zero width should never reach the placing code, which probably depends on `png_row_count` skipping them. I still need to check that.

Tests should pin down three things. First, an interlaced PNG with a palette index past the palette is refused with "damaged PNG: palette index", the same as the non-interlaced case, and no output is written. Second, an IHDR whose length is 14 is refused with "damaged PNG: IHDR length is not 13". Third, a 1100×1001 interlaced RGB image, probably larger than what is held in memory, goes in with exactly the expected payload, fourth bytes kept.